The reporter-ion quantification tool accepts identifications from a search that never included the kit's labelling reagent as a fixed or variable modification. It says nothing about this. Those peptide masses lack the tag, so the identifications are probably wrong or of unlabelled peptides, and the quantities built on them are misleading. The tool should warn for each such run, naming the kit's modification and how to fix it.

Separately, filtering proteins by score leaves peptides still pointing at proteins that have been removed. Those peptides should lose the stale references. Peptides left without any protein should be dropped when 'delete_unreferenced_peptide_hits' is set.

In readAndGroup_ the identifications are loaded and then filtered by protein and PSM score. Nothing looks at each run's search parameters. I want a per-run check after loading. A run is fine if the method's label is among its fixed modifications or among its variable modifications. Otherwise the tool logs a warning that names the file, the run identifier, the label modification and the kit. The warning suggests searching with the label on K and the peptide N-terminus, or choosing a different kit with '-type'. I keep this as a warning rather than an error, because a search of unlabelled peptides can be intentional. The matching is left to the method's isLabelSearched, so the tool holds no kit-specific string logic.

For the protein-score filter, filterProteinHitsByScore_ removes protein hits, but peptide evidences still name those accessions. Inference could then bring the filtered proteins back through those evidences. IDFilter::removeDanglingProteinReferences only takes a ConsensusMap today. I need an overload that takes the protein runs and the peptide list. I also factor out the shared accession collection and the per-identification pruning so both overloads use the same code. I pass getFlag_("delete_unreferenced_peptide_hits") so the user decides whether orphaned peptides go away. This step runs only when a protein score is given.

Tests need to control the search modifications in the generated idXML. The cases are: no modifications warns, Oxidation alone warns, iTRAQ4plex on K and N-term stays silent, and an iTRAQ8plex label under an itraq4plex run warns. The protein-score path needs tests as well, so the test helper should also set per-accession protein scores.